The offline render tool renders the entire pattern bounce into memory and only writes the WAV file once rendering has finished. Memory therefore grows with the length of the bounce. Long renders become expensive, and a failed write loses all the work. The tool should write its output file progressively as it renders, keeping memory use small whatever the length, and should report clearly when the write fails.

Right now offline_render.cpp has two parts. bouncePattern runs the engine's bounce into a StereoBuffer. writeWav then interleaves the whole buffer into a second vector of int16_t and hands it to libsndfile with sf_writef_short. Every frame is held in memory at least twice before anything reaches disk. The only error the caller sees is "cannot create" or "cannot write". I plan to have the render tool stream through the program's existing AudioFileRecorder via bounceCurrentPattern. The recorder already knows how to write a part file and finish it, so a second WAV writer in this file would only duplicate that logic. Once writeWav goes, this file no longer needs <sndfile.h>, and its declaration comes out of the header.

bouncePattern stays because the tests use the in-memory buffer to compare output, for example by pinning a fingerprint of the dense pattern's samples. Its header comment should say it is the whole-bounce-in-memory path. On the tool's side, a few cases need handling: a missing output folder, an empty pattern, a refused bounce, a full disk, and renaming the finished part file over OUTPUT. A test should check that the streamed file's frame count matches bounceLength() × loops.